A quote that a salesperson creates on the device and uploads should print the same header as a quote made in the ERP: our company name and the customer's name, street and district. Nothing checks this today. The existing tests only print quotes that are already in the ERP, so a broken device-created quote would go unnoticed. Separately, when the PDF request has a malformed operator code, the error it raises should be the project's common input-error kind, the same one other bad input produces, not a generic standard-library exception.

The PDF tests currently build their quotes directly in the ERP. None of them goes through the upload path. For malformed operator codes such as "../7", "a/b" or "ab;rm", they expect GerarPDF to throw std::invalid_argument. SincronizarPedido is being reworked. Its procedures are now called with parameters named from the ERP's signature table. A contract code "0" becomes a null parameter. A refused or failed call is undone and hands out no number. So I want a test that joins the two paths: a quote created through the upload prints a complete header. The header probably depends on columns that only the procedures fill, so inserting rows by hand would hide the very gap I care about.

The test builds an entities::TListaPedido with one "C" document for customer 101. It has operator 2, payment form and type 2, and one item: product 1001, quantity 2, unit price 10, contract "0". It writes the list with entities::WriteEnvelope, parses it, and asserts that SincronizarPedido returns true. Only a committed call sets codigo, so the assertion has to come before codigo is used. The test then generates the PDF for that number. It checks that the text contains "Orva Distribuidora Ltda", "Construtora Horizonte Ltda", "Av. Norte-Sul" and "Cambuí". The accented district also confirms that the encoding survives from the customer's record to the printed page. I still need to confirm that customer 101 and product 1001 exist in the fixture data with those values.

For operator codes, the other upload tests now include base/input_error.h, so input validation is probably moving to base::InputError. I change the expectation here to match. Malformed quote numbers still surface as db::Error, and I leave that loop as it is. The file also needs the includes for the input-error type, the envelope writer and the order entities.